The document and outline rework brings five new user-facing messages, each of which needs a Czech and an English text in the language table. The language tests still expect the old table size, so they fail as soon as the messages exist. The tests should accept the larger table and keep checking that every key appears exactly once, Czech then English.

The language table test walks the strings in steps of two. It checks that each Czech entry is followed by its English twin and that FindExact finds both. It also pins the totals: 384 strings and 192 distinct keys. The core test that loads the engine through Core checks the same 384 count. Five new keys, each with two entries, bring the table to 394 strings and 197 keys, so I update those three numbers and change nothing else in the logic.

I keep the fixed-position checks as they are: "Outline" at indexes 0 and 1, and "General application error" at 376. If that last check still passes, the new pairs probably sit after that entry rather than in front of it. That placement still needs a look in the table itself. Adding the pairs in Czech-then-English order keeps the pairing loop and the uniqueness set valid, and the set catches any key added twice. The tests should keep confirming that the active language is Czech and that "Outline" translates to "Přehled".